zelvara-settle settles exactly one sheet per run and refuses a second file. Scripts and test suites that settle many sheets must start the tool once per sheet. They should be able to run `--batch` on JSON Lines, one sheet per line, from several files or standard input. The output should be one JSON line per sheet, numbered so each answer can be matched to its input. A malformed line should become an error entry instead of ending the run, and the exit status should show whether every sheet settled. A `--version` option to print the version is also wanted.

Right now `readArguments` keeps one optional path and rejects any second one with "give one sheet only". `run` then calls `readAll` on standard input or on a file it opens with `fopen` inline and parses one request. That one-sheet design is the whole limit. Checking a pile of sheets means one process per sheet, and a wrapper has to collect the exit codes and outputs itself.

I want JSON Lines rather than a JSON array of sheets. With lines, the tool can answer each sheet as it reads it, and a broken line damages only its own answer, not the whole input. Each output line is the same object `--json` prints for one sheet, written on a single line and led by `"line": n`, so a reader sees at once which sheet it answers. A malformed line becomes `{"line": n, "error": ...}`. Blank lines are skipped. The report side gains `formatJsonLine`, which shares the object building with `formatJson`, leads the object with `"line"` and writes it on one line. The per-line logic and the running counts (`BatchProgress`, with `sheets` and `settled`) belong in a separate batch module. That way the fuzzer can drive a single line without going through the command line. One progress object is shared across all the FILEs, so the counts cover the whole run.

Exit status needs a new value. 0 means every sheet settled to results, and 4 means some did not; their lines say why. 2 still covers bad usage, a file that cannot be opened or read, and failed output. A file that cannot be opened is reported, and the other files are still processed. The run still ends with 2, because the caller's input was not fully seen. When the batch reader returns false, I capture `errno` at once and check `ferror(stdout)`. A write failure stops the run immediately. A read failure names the path, or "standard input" for "-". At the end I call `writeOut` with nothing, probably so that a late flush error on stdout still turns into status 2. I need to confirm `writeOut` really does that.

Opening and closing a file now happens in two places, so I move it into `openInput`/`closeInput`. "-" maps to stdin, and stdin is never closed. The single-sheet path uses these too and keeps its old status codes and messages, except that a read error on "-" now names "standard input". The argument check for more than one path moves after the loop and applies only outside `--batch`. Its message now points to `--batch` as well. `--version` prints `ZELVARA_VERSION`, and I have to check that the build defines that macro for this target. The usage text and the header comment need the new option lines and the batch exit statuses.

One side effect shows up in the strict parser. The "not valid JSON" message quotes the offending input, and in a batch that input can be a whole very long line. I am pulling the UTF-8-safe truncation out of `describe` into a shared `shortened` helper and capping that quote at 200 bytes. The cut must never land inside a multibyte sequence.

The fuzz target should cover batch mode on the same bytes. It should split the input at newlines and number the lines from 1. Only lines that are blank (spaces, tabs, carriage returns) may get no answer. Every other line must get exactly one line ending in a single newline. That line must parse as a non-empty JSON object whose first key is "line" and equals the line's number. It must contain "error" exactly when `parseRequest` rejects the line as malformed. It must count as settled exactly when it contains "results". A command-line test should also check the exit statuses 0, 4 and 2, with one file missing among several.